Several source lines run past the column limit that our formatter enforces, so a formatting check over the tree flags them. Two of these are in the stream page test file, where long QVERIFY2 assertions sit on one line. The code should be brought back in line with the configured style with no change in behaviour, so that the formatting check passes cleanly.

In the stream page tests, two QVERIFY2 calls each keep the condition and its qPrintable message on a single long line. One is in aLineThatCannotBeSavedSaysWhy and checks that the error names the save path. The other is in aNewSettingStopsTheLongRunUnderWay and checks that the stream_error label is empty. Both go past the column limit. The fix here is purely mechanical. I break each call after the condition's comma and align the qPrintable argument under the opening parenthesis, which is how the formatter wraps arguments. I don't rewrite the assertions or pull the label text into a local variable. That would be tidier, but it would mix a behaviour-neutral reformat with a small refactor.

The same reflow is needed elsewhere. That covers the writeLineVcd declaration and definition, the DeviceBuffer constructor, StreamPage::busy, the lambda passed to m_runs->run, a comment alignment, and a couple of long test literals. No test needs to change, because nothing semantic moves. The existing tests should pass exactly as before, and the formatter check should then report nothing.